When the receiver stops delivering samples, the scan engine still treats each read as a measurement. Channel levels sink to silence and dead captures get handed to decode workers. Failed reads should leave levels and decoding untouched, and the log should say once that the receiver went silent and once when it recovers.

Today the engine asks for samples through cbRead with a SmpReq that holds only a buffer and a count. It has no way to learn that nothing arrived. In state 1 it always zeroes acc_, computes power from levelBuf_ and calls updLvl. A stalled receiver whose owner zero-fills the buffer therefore drags every channel down to the noise floor. In the decode state the buffer is always offered to the workers. My plan is to give the request a status field. The engine presets it to "delivered", so an owner that never touches it keeps working unchanged, and an owner whose read fails writes -1. A private readSamples wraps every read and returns whether data arrived.

For logging I track the silence in a member rather than printing on every failed read. That way the log gets one line when the receiver falls silent and one when it delivers again, not one line per read. setSdr clears this flag so a new receiver starts with a clean state. The level state skips its measurement on failure but still posts results. The decode state still collects finished worker results and only skips submitting the new capture. The owner's serving code probably needs updating to set status and zero the buffer when the read fails or no receiver exists. Tests should check that levels stay put, that workers stay idle, and that the exact log lines appear across the recovery and a switch of receiver.